When one of my event handlers throws (DebugMessage, SendBody or SendComplete), the control is left in a bad state. If the throw comes from the DebugMessage that Send raises itself, the conversation never ends, and every later Send is refused as busy. If it comes from a handler run during a tick, the exception is swallowed and I never see it. I want a handler's exception to reach me through the call that raised the event: Send, or the event loop's run. Before it does, the interrupted send should end as a socket failure carrying the exception's text, so the next Send works normally.

Today Session::Send bumps generation_, enables the timer and calls RaiseDebugMessage with no protection. If the sink throws there, the exception leaves Send but nothing ends the conversation. Busy probably stays true and the timer keeps running, so the next Send is refused. OnConnect has the same exposure with its "Connected" message. OnTimer wraps RunStep: it rethrows only when the generation changed, which covers SendComplete raised after the ending. Otherwise it turns any exception into EndWithSocketError with the text and swallows it. That is right for a step's own failures, such as a write the socket rejects, because mail failures are meant to be outcomes and not exceptions. It is wrong for the host's own handler: the send ends, but the host never hears why.

So I need to tell a handler's exception apart from a step's. I'll route every raise through a small CallHandler wrapper that sets handler_failed_ when something escapes the sink and then rethrows. That covers RaiseDebugMessage, RaiseSendComplete, and a new RaiseSendBody that replaces the direct SendBody call in WriteMessage. OnTimer clears the flag before RunStep. On any other exception it ends the send and rethrows only if the flag was set. Making OnTimer rethrow everything would break the "never exceptions" promise for mail failures, and guarding only Send would miss every handler raised from the loop. The ending logic goes into EndAfterFailure(generation), which is used from OnTimer, Send and OnConnect. It does nothing unless the generation is still current and Busy is true. That covers a handler whose own loop already ended the send, and a throw from SendComplete after the ending. It recovers the text by rethrowing inside a catch: what() for a std::exception, and "Unknown failure in the mail conversation" for anything else.

The SendBody handler calls SendData itself, so an AutomationError from SendData that escapes the handler counts as a handler failure. That seems right. The public headers also need updating to state the propagation rule and that status 2 carries the text. While I'm there, I'll note the one-thread rule and sink lifetime.

The test should throw once at each event where the failure arrives differently. For "Connecting to", Send itself throws and no connection is made. "Connected", "Sending HELO" and SendBody are raised by the loop, so RunUntil throws. For "SendComplete 0" the send has already ended, so the status stays "Success". After each throw, the control should go idle with the expected StatusStr, and a fresh Send should then succeed. That means the server must accept one connection fewer than two per case.